In PhoneLink, the local list that `frames()` builds and returns is itself called `frames`, so it shadows the member function's own name. That is confusing to read and can trip shadowing warnings. I want it named clearly, with no change in how blocks are split into frames.

`PhoneLink::frames` splits a block into data frames. A do/while loop takes pieces of at most `MaxFramePayload` bytes, wraps each with `dataFrame`, and appends it to a local `BlockWrites` that is also named `frames`. Inside the body, `frames` therefore means the local list, not the method. That makes the code harder to follow and is the kind of thing shadowing checks flag. I'll rename the local to `writes`. It is the same word `writeBlock` already uses for its `BlockWrites` parameter, so the two sides read alike. This is the smallest fix. Renaming the method instead would mean touching every caller for no gain.

The loop logic stays exactly as it is. Because it is a do/while, an empty block still yields one frame built from an empty piece, and a block that fits still goes out as a single frame. No other code needs to change, since the local is private to the function. Existing tests should still cover the split. They should pin down the frame count and contents for an empty block, a block of exactly `MaxFramePayload` bytes, and one just over that size.